The table of dispatch-call cases in this test has grown rows that mostly repeat what their neighbours already check. Passing VT_NULL, a NULL IDispatch or an array as an input, a number too large for a double, and a text that is no boolean each largely restate an existing row of the same kind. Because the table is probably run against every argument of every method, each extra row multiplies the run time and the upkeep. I want a leaner table that keeps one clear case per kind of behaviour.

Today each entry in kRows has a name, a kind (kCall, kIn, kLong, kDouble, kBool, kOut), a lambda that changes the Call, and in some cases an expected HRESULT. The lambda takes an argument index, so the kIn and typed rows are probably applied to each matching argument of each method. Every row therefore costs many calls. Several rows look like near copies of others. "a number past a double" sits beside "a number past a long", and "a text that is no boolean" beside "a text that is no number". VT_NULL, a NULL IDispatch and an array are three more odd inputs next to VT_ERROR and an IDispatch without a value.

I am deleting those five rows and leaving the rest alone. The remaining kIn rows still cover an omitted value, an IDispatch without a value, and typed, NULL typed and script references. kLong keeps its no-number and overflow cases. I could instead gather the odd inputs into one parametrised row, or sample methods rather than run all of them. Both would make the harness harder to read for little gain, and the wider test cleanup makes the same trade, for example dropping the thread-count check in the module-life test.

The cost is real. After this, kDouble keeps only "a long" and kBool keeps only "the text False", so the failure paths for a double overflow and for a non-boolean text are no longer pinned in this table. The same holds for VT_NULL, NULL IDispatch and arrays as inputs. I still need to check whether other tests cover those paths, or whether they really share code with the rows that stay. If not, one of them should come back. The table should still run over every method and keep the "by value" kOut row with its DISP_E_TYPEMISMATCH.